Running the same statement text again with only its values changed, such as a different ShiftNum in the WHERE clause, still pays for the full shape scan on every call. That is the cost repeated client queries hit most often. Such reruns should reuse what the first run prepared. They must still return their own rows. Values the statement's structure depends on, such as TOP n or ORDER BY 1, and quote characters inside comments or bracketed names must never be treated as interchangeable values.

Today `StandinServer::Translate` calls `ShapeOf` for every text and only then looks the key up in `m_translations`. A rerun with a new value still walks the whole shape logic just to find a translation it already has. I want a cheaper key first. I plan a lexer-based skeleton that swaps each string literal and each decimal number for a NUL plus a kind marker, collecting the values in the same order `ShapeOf` gives them. A hit in a second map, keyed by skeleton, returns the translation directly. A text that already contains a NUL gets no skeleton and takes the shape path.

The catch is that `ShapeOf` keeps some literals inside the shape, like TOP 10 or varchar(10), and probably the ordinal in ORDER BY 1. In those texts the value decides the translation. So after the shape path I compare how many literals `ShapeOf` lifted with how many the skeleton found. If they differ, I store a null entry, which sends that skeleton back through the shape every time. Hex numbers stay in the skeleton text as they are, so 0x01 and 0x02 give different keys. The skeleton map also needs clearing at the cache limit and on schema change, so I route both maps through one `ClearTranslations`.

The test runs texts in sequence against the fixture, and each run must get its own rows. It covers quoted versus bare values, TOP 1 then TOP 2 then TOP 1 again, ORDER BY 1 with and without desc, quotes inside block and line comments, and a bracketed [1] alias next to hex values.